The tray icon can crash the process. When no StatusNotifier host is running, libayatana-appindicator falls back to a GtkStatusIcon, and that fallback reads out of bounds during an icon change. We want the fallback gone: with no host the icon stays unseen, and it shows up once a host appears.

Right now the tray is built with app_indicator_new_with_path. The class's fallback and unfallback hooks therefore stay active. With no tray host, the library switches to a GtkStatusIcon. Its icon-change handler reads past the end of the icon theme's search path in 0.5.92, and a frame change can bring the process down. The library gives me no switch to turn the fallback off. So I plan to register a small subclass of APP_INDICATOR_TYPE whose class init sets both hooks to null. I then build it with g_object_new and the same properties the stock constructor sets; the category is passed as its enum nick. The header comment also needs to say that the icon is visible only under a host.

I also want to see when a host connects or goes away. That means a connection-changed handler declared on IndicatorTray and connected right after construction, because registration is asynchronous. Pending bus replies keep the indicator alive, so the destructor has to disconnect handlers bound to this tray before the tray goes away. A test should check that no GtkStatusIcon appears without a host, that the icon registers once a host shows up, and that a late connection signal after destruction does nothing.